When a sync tool drops a conflict copy of the diary into its folder, the program does not notice it. The copy goes unseen until someone checks the folder by hand, and rides recorded on another machine are easily lost. The main window should learn when files beside the diary come or go, so that it can point out such a copy and offer to merge it. This includes the folder of the real file when the diary is opened through a link.

Today DiaryWatcher watches the diary file and its folder. The folder's directoryChanged signal only restarts the settle_ timer, and it leaves fileEvent_ unset. Check() then compares the file's stamp and emits ChangedOnDisk if the file differs. A change to the folder alone therefore only serves to re-find a file that was saved by rename, and nobody outside hears about it. I want a separate FolderChanged signal. It should ride the same settle timer, because a sync tool usually writes in bursts and one signal after things go quiet is enough. So directoryChanged sets a folderEvent_ flag and starts the timer. Check() swaps the flag back to false and emits FolderChanged before it does its file comparison. The existing ChangedOnDisk path stays as it is. A second watcher or timer would only duplicate the settling.

If the diary is a symlink, the sync tool writes its conflict copies beside the target, not beside the link. So Watch() also adds the canonical target's folder, but only when the link resolves to an existing file in a different folder. OpenDiary forwards the signal, and the main window refreshes its conflict-copy note when the folder or the path changes. A test should show two things. First, creating a file beside the diary, or beside a link's target, emits FolderChanged once after settling. Second, touching only the diary does not emit it.